Restoring a backup archive trusts whatever the archive says about itself. An archive whose entries declare, or actually hold, far more data than any table of the program could fill the disk before anything notices. Free space is never checked up front. A second restore started at the same time can delete the first one's work folder. Extracted tables get owner-only permissions only after they are in place. Backups made with the previous schema are refused. Restore should reject implausible or oversized archives before writing anything, keep concurrent restores apart, and accept older-schema backups.

Today `runRestore` lists the archive's entries and records each one's name, table file, declared size and encryption flag. It creates the incoming folder and streams every entry through a `QSaveFile` until `zip_fread` runs dry. Only then does it compare `out.size()` with the declared size. The total used for progress is summed right before extraction, and nothing compares it with the disk. An entry that lies about its size is therefore written in full first and judged afterwards. Permissions are tightened with `QFile::setPermissions` only after `commit()`, so the file sits in the data folder for a moment with default permissions. The `fail` lambda always removes the whole restore work folder, even when that folder belongs to another running restore.

I want every refusal that depends only on the archive's metadata to happen before anything touches the disk. I require `ZIP_STAT_SIZE` and `ZIP_STAT_COMP_SIZE` for every entry and keep `comp_size` next to `size` in `Entry`. I then check each entry against limits a real table never reaches: at most 16 GiB, and, once it is over 16 MiB, no more than 200 times its compressed size. Deflate can go much further, but only on data no table of ours contains. A compressed size of zero is guarded with `std::max(…, 1)`. The sum of the sizes is then compared with `QStorageInfo` on the data folder, keeping a 16 MiB margin. If the storage info is invalid or reports a negative value, I skip the space check rather than refuse. The messages state the figures in MB and KB so the operator sees why the archive is refused.

Declared sizes can lie, so the copy loop also counts what it writes and stops the moment `written + n` would exceed `e.size`. After the loop, a read error and a short entry are both refused before `commit()`, with the zip file closed on every path. I replace `QSaveFile` with the project's `platform::SaveFile`. That lets me set owner-only permissions right after `open`, while the data is still a temporary. Its error text through `describeFileError` and `targetName()` gives a clearer message than the temporary's own name. One `writeFailed` lambda covers open, write and commit.

For concurrency I would rather use an explicit claim than a check-then-act on the folder's existence. Before creating anything I ask `TemporaryClaim::folderHeld` whether another process owns the work folder. After `mkpath` I claim it with `owner.claimFolder`. The claim probably needs the folder to exist, which is why it comes after `mkpath`. If it fails, another restore got there first. An `owned` flag makes `fail` remove the work folder only once this process holds it, so a refused second restore never destroys the first one's files. The claim object lives for the whole function and so covers the extraction and the check.

The verification database now gets `data::olderSchema()` next to the current one, as the backup side does. That way an archive written before the last schema change is not rejected. `QSaveFile` is no longer used, so its include gives way to `QStorageInfo` and `FileSafety.h`.

Tests should cover these cases. An archive entry that declares an oversized or over-compressed payload is refused and leaves no incoming folder. An entry whose data runs past its declared size is refused without writing the excess. A short entry is refused. A restore that finds the work folder held is refused, and the holder's files are untouched. Extracted tables end up readable and writable only by the owner. A backup in the older schema passes the check.